When radio-type reads back a device whose calibration byte holds no known type (for example an erased byte, cal=0), the report shows a failure row. The byte was read fine and simply needs a type written, so it should show as a warning, not as a failure.

Today ReadRadioType reaches the point where RadioTypeOfCalibration returns 0. It formats "Radio type unknown (cal=%hd)" and adds the row with ids::kImageFailure, then returns 0. This puts an erased or unrecognised byte in the same class as a refused tunnel or an unknown device kind. That is wrong: the read succeeded, and what the byte holds is just a type still to be written. I keep the return value of 0, so the JSON type stays null. I only change how the row is presented, using ids::kImageInfo with RowKind::Warning, which means including core/RowKind.h. The "Cannot connect" path and the unknown-kind path stay as failures.

The RadioTypeReadBack test comment needs updating to say that an unknown byte gives a warning row while tunnel and kind errors give failure rows. The NothingWrittenYet expectation should pin the serialized row for cal=0 at 127.0.0.2 to "kind":"warning" and "image":3, and keep the expected exit code of 1. I should also check how the cal=72 row is rendered, since it takes the same path.